The test FailedWriteKeepsCacheDirtyAndOldFileIntact skips itself whenever it runs as root, because root can still write into a folder with mode 0555. Container and CI builds often run as root, so the check that a failed cache save leaves the cache dirty and the old file untouched, and that a later save succeeds, never runs there. I want that test to actually exercise the failed-write path when run as root. It should skip only when there is truly no way to make the folder refuse writes.

Right now the test makes the cache folder unwritable by calling chmod with 0555, and it asserts that this call succeeded. The CacheFolder destructor calls chmod with 0755 before deleting the folder. None of this works for root, because permission bits do not stop root from creating files. That is why the test opens with a geteuid check and a GTEST_SKIP. As root, the failure case is simply never covered.

For root, the way to make a directory refuse new entries is the immutable flag that chattr +i sets. So I'll write one helper, setFolderReadOnly. For a non-root user it keeps the current chmod behaviour: 0555 to lock, 0755 to unlock. For root it runs chattr with +i or -i through juce::ChildProcess, waits up to 10000 ms for it to finish, and reports success only if the exit code is zero. It returns false whenever the method it tried fails. That includes chattr not being present, and file systems or containers that refuse the flag, which probably happens often. Calling chattr means launching an external program, but the code has no other way to set the flag, and writing attribute ioctls by hand would be more than a test needs.

With the helper in place, the blanket root skip goes away. Instead, the test skips only when locking the folder fails, with a message saying there is no way to make a folder read-only here. Unlocking must work, or the following save can't be checked, so that step becomes ASSERT_TRUE rather than an ignored call. The CacheFolder destructor has to use the same helper. If it doesn't, an immutable folder left behind after a failed assertion could not be deleted. The struct comes before the helper in the file, so the helper needs a forward declaration above it.

What the test should pin down does not change. While the folder is locked, save returns false, isDirty stays true, and the file on disk still holds the earlier contents. Once the folder is unlocked, save succeeds without any new put, the cache is no longer dirty, and the file contains "Second".